The code that waits for all setup values to arrive keeps its own check of whether every requested number has answered, separate from the session's list of missing replies. Both answer the same question, so they could drift apart. There should be one definition that both use.

Right now GetAllValues loops with a file-local AllReceived helper until it returns true, pumping events as it goes. AllReceived walks session.RequestedNumbers() and returns false at the first number that is not Received. SetupSession::MissingReplies() does the same walk but collects the unanswered numbers. That leaves two copies of the rule for when a read is complete. If one of them ever changes, for instance in how Received is judged, the loop could stop at a different moment than the one the missing-list reports. I will drop the helper and have the loop test session.MissingReplies().empty(). While I am at it, I will write MissingReplies with std::copy_if, which needs <algorithm> and <iterator>.

The behaviour should stay the same. An empty request list still ends the loop at once, as AllReceived did. The quiet and total timeouts are untouched. Building a small vector on every 10 ms pump costs little. ReadOutcome probably relies on the same notion of missing replies, which I still want to check. The existing partial-read tests should keep passing and pin down that the loop and the outcome agree.